The main window and its dialogs still carry opaque class names such as TFMendralFirmWare, TFParGen, TFBoot, TFNew_Project and TFIEC_61850_Access, and their headers use the same cryptic file names. Anyone reading the code or a test has to look up what each class is: the home window, the communication parameters dialog, the device update dialog, the new-project dialog and the IEC 61850 access editor. I want each class and header named for what it does, with behaviour unchanged. The end-to-end test that creates, configures and updates a project should keep passing.

This end-to-end test builds the home window in a temporary program folder. It then uses ScriptedDialogs to answer every dialog the window opens, choosing a step by qobject_cast on the dialog's class. The new-project dialog gets the name Plant. The parameters dialog gets the converter address and serial line. The access editor loads bay1.icd and picks a variable and a data set. The update dialog points at the loopback device and waits for the updater. Each step function takes a pointer to one of the TF-prefixed classes, and the file includes their headers (tfpargen.h, tfboot.h, tfiec_61850_access.h). It names the window through a using-declaration for TFMendralFirmWare.

Those names say nothing about the role of each class, and the rest of the GUI has the same problem. I am renaming the classes across the shell. The window becomes MainWindow, and the dialogs become NewProjectDialog, OpenProjectDialog, AboutDialog, ParametersDialog, UpdateDialog, OptionsDialog and AccessEditorWindow. Their headers become parameters_dialog.h, update_dialog.h, options_dialog.h and access_editor_window.h. In this test that means swapping the includes, putting the new access header in sorted order, and pointing the using-declaration at MainWindow. The four step signatures and the four qobject_cast branches switch to the new types, and the window is built as a MainWindow from dir.path().

I could have kept the old classes and added aliases for the new names, or the other way round. That would leave two names for every window, and the old ones would keep spreading. A straight rename is cleaner, and every place that uses these classes is in this project. I am leaving the widget members alone: E_New_Proj, Btn_OK, E_IEC61850_Client_IP1, LB_IEC_Devices, ACG_DA, E_IP1 and the rest keep their names. The test's reads and clicks on those members stay the same, and the change stays limited to class and file names. In the main window, Start_Program's tipo parameter becomes hidden, which says what the byte means. The lambda handed to the update dialog forwards it under that name.

The dispatch in this test depends on qobject_cast, so each renamed class must still declare Q_OBJECT. The renamed headers also have to be picked up by moc and by the build lists, which still need a look. If one is missed, qobject_cast either fails to build or quietly returns null. In that case the scripted handler falls through to its QFAIL branch, which prints "unexpected dialog" and the dialog's objectName. The window also sets its objectName to "MainWindow" now, matching its class. As far as I can tell, nothing in this test checks that string.

Other users of the old names have to move with this file. That includes the main window's own source and header, with its forward declarations and dialog construction. It also includes the separate main-window test that scripts the new-project and open-project dialogs and checks for the parameters dialog. Anything else that includes the old header names probably needs the same change, and I should search for every leftover TF-prefixed reference before building.

The test needs no new assertions for this change. Its value is that it still walks the whole flow unchanged. The new project opens, the communication fields start from their defaults and take the typed address, the access editor starts empty and loads the catalog, and the update reaches the loopback device. Every dialog should hit its own branch and none should reach QFAIL. If it still passes after the rename, the new names are wired correctly and behaviour has not moved.